The helper that computes a pair entry for atoms that nearly coincide runs only rarely, but it sits inline in the hot pair loop and may bloat or slow it. Keep that rare path from affecting the loop's code, without changing any result.

close_pair_entry handles the rare case of two atoms whose separation is tiny, or about a lattice vector apart. It rescales the fractional differences by the largest one, t, so neither the squares nor |v'| underflow, and it returns 0 when t is 0. Because it lives in an anonymous namespace and is called from the pair loop, the compiler is probably free to inline it. That would pull its small loop over three components and its scaling arithmetic into the hot loop and hurt register allocation and code layout for every ordinary pair.

I mark it [[gnu::cold, gnu::noinline]] rather than moving the check or restructuring the loop. That keeps the numerics exactly as they are and only changes where the code lands. I also extend the comment to say why it is kept out of line. These attributes are GNU-specific, so I still need to check that the project only builds with GCC or Clang, or accepts unknown attributes being ignored. Tests should confirm the entries are unchanged, including the coincident case (t = 0) and the lattice-vector-apart case.